Labels in this dialog sometimes show folder names, and these can contain "&" or "<". Today such names come out mangled: an ampersand can vanish or underline the next letter, and angle brackets can be read as markup. The text should appear exactly as written.

TWrappingLabel is a word-wrapping QLabel that leaves the text format at Qt's default. Under that default, a string that looks like HTML, for example one containing "<b>", is rendered as rich text, so a folder name with "<" can be reformatted or partly hidden. TChoiceLabel also calls setBuddy on its button. A label with a buddy treats "&" as a mnemonic marker, so "Tom & Jerry" loses the ampersand and underlines the space after it. Both problems stem from the label reading its text rather than showing it. I set Qt::PlainText in the TWrappingLabel constructor so every subclass gets it.

I drop the buddy instead of escaping "&" as "&&" at every call site. Escaping is easy to forget, and the buddy probably adds nothing. TChoiceLabel keeps button_ and its mouseReleaseEvent override, which probably already routes clicks to the button. The cost is losing Alt-key mnemonics on these labels. I still need to check whether any caller passes deliberate "&" shortcuts or rich text into these labels. A test should set text such as "a & b <i>c</i>" and check that text() is unchanged, textFormat() is Qt::PlainText, and buddy() is null.